The dialog tests and the dialog and printing sources they cover have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped by hand where the formatter would put them on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes to the dialogs show only what actually changed.

The test file includes core/evaluate.h, then util/numbers.h, then the objects/, support/ and window/ headers. The formatter sorts that include block, so util/numbers.h belongs after support/script_harness.h. Several other spots also disagree with the formatter. The table entry for the read-only-disabled plus hide-read-only-check flags, with expected value "32772", runs past the limit. So does the range-for over the dialog names in NobodyToAnswerIsCancelAtOnce. The second replace case in FindAndReplace is wrapped by hand even though it fits on one line. The message-box cases array has one entry per line, where the formatter packs the braced initialisers into aligned columns.

I am running the formatter rather than picking fixes by hand, because anything less would drift again the next time someone formats. That includes the packed message-box table, which is arguably less readable than one case per line. I could fence that table off from the formatter, but a single exception invites more, and the packed form is still clear enough: each entry keeps its buttons, the button pressed (or nullptr) and the expected result. The same pass touches the sibling sources. In showOpen, the nested ternary for the file mode gets realigned. In showSave, the replace-confirmation messageBox call gets rewrapped. The colour loop, the find/replace condition, the PrintLines call, the BindCommands list, the printer property table lambdas and the bottom-margin computation all get rewrapped or joined to fit the limit. None of these changes a token, only whitespace and line breaks, and the include reorder does not depend on header order here as far as I can tell.

One thing needs care. Many of these lines hold Japanese text, and the formatter's idea of width for multibyte characters decides where it breaks. That is probably why the long flag entry now splits before "32772" and the message-box line in showSave breaks right after the opening parenthesis. I will take whatever the formatter emits rather than second-guess its width counting, so a rerun is a no-op. I also need to confirm that no string literal gets split or altered, because the tests compare exact text such as the replace results "Abc abc ABC" and "x abc ABC".

No test needs to change in substance. The existing suite should pass unchanged, since the expected values, case order and commands stay the same. What pins the outcome down is that running the formatter over these files again produces no differences.